When another program cuts an image file short just after its length is checked and just before a byte is written, the write makes the file long again and leaves a gap. The report can only say the file may have been lengthened. The write should never lengthen the file: it should keep the length the other program left and report that the byte did not land. The warning should remain only where this cannot be guaranteed.

Today `ImageFile::WriteAt` reads the file's length, returns false if `offset` is at or past it, and otherwise writes with `pwrite` (or `WriteFile` on Windows). Both calls extend a file that was cut in the meantime. So `CheckAfterFlush` sets `may_have_lengthened` from `MayHaveLengthened` alone whenever the outcome is `kLengthChanged`. The window is small, but the result is a file whose true cut length is lost. I could re-check the length after writing, but that cannot undo the lengthening. What I need is a write that cannot lengthen the file at all.

On POSIX I plan to store the byte through a shared mapping of its page. A store past the end within the page is dropped. If the whole page lies past the end, it faults with SIGBUS. I catch that with a temporary handler that jumps back through a thread-local target and then restore the previous action. On Windows, holding a read-only mapping while checking and writing should keep other programs from truncating the file. Where mapping fails, I fall back to the old call and record it in a `may_lengthen()` flag. `CheckAfterFlush` then raises the warning only when that flag is set, and the `WriteReport` comment needs to say so. Tests should check that a mappable file never sets the flag or the warning, and that a forced cut leaves the shorter length in place.